The end-to-end tests that drive the built program under Xvfb with xdotool sometimes fail. The failure shows up only as "the main window did not appear", with no sign of what happened to the program. The program is sometimes dropped from the display just as it starts, and the toolkit then aborts. The tests should not have the display server pull the program's connection out from under it. When a test does fail, its output should say whether the program is still running, was killed by a signal, or exited with a status, and include what it printed.

The fixture starts Xvfb with -displayfd so the server picks a free display and reports its number, then launches the program and polls with xdotool for a window titled "Quellmoor". Xvfb is not given -noreset. By default the server resets whenever its last client disconnects. The xdotool searches are short-lived clients, so a search can close at the moment the program is connecting. The reset then drops the program's new connection, the toolkit aborts, and the poll keeps searching until it gives up. All the test reports is that the window did not appear. The fix for the cause is to pass -noreset so the server keeps running between clients. I'm adding a comment next to the flag so nobody removes it later as noise.

Diagnosis is a separate problem. Today, when the program dies early the poll still waits out its whole timeout, and the assertion message says nothing about the program. I'll make the poll also stop when the program's state is NotRunning. Because that now ends the poll either way, the assertion has to check that mainWindow is actually non-empty afterwards. Otherwise a dead program would count as success. I'll write a small helper, programReport, that returns one of three things: "still running", "ended by a signal" when the exit status is CrashExit, or "ended with status N" otherwise. It then appends whatever the program wrote to standard error. The helper returns a std::string so it can go straight into a gtest stream, which means adding the <string> and <iostream> includes.

Failures elsewhere in a test, not only at startup, can also come from the program misbehaving. So TearDown will check HasFailure() and print the report to std::cerr before it kills the process. That order matters: after the kill the report would only ever say "ended by a signal".

One edge case is that readAllStandardError drains the buffer. If the startup assertion fails, the report is built there and the stderr text is consumed. The teardown report then probably shows only the state, which is acceptable since the first message already carries the output. There is nothing to add as a test, since this is test infrastructure. The check is that repeated runs of the GUI tests stop producing the dropped-connection abort, and that a deliberately broken launch now fails promptly with the program's status and output in the message rather than after the full poll timeout.